Plotting a very large 2D data set into a raster image such as png, pngcairo, gif or jpeg is slow. gnuplot is handed every point, even though the picture can only show a small share of them. I want large data sets thinned for raster output so the result looks the same but draws much faster. Windows and vector images should still get every point. Callers need a way to force thinning on or off, and the runner and RIZARI_REDUCE should offer the same control.

The header for the plot class documents the environment variables that plotting() reads: ZUHOME, TMP, TEMP, TMPDIR, PATH, RIZARI_KEEP and RIZARI_SESSION. Its public interface has output settings such as getOutputType, sizeOutput and setEngineHome, and then plotting(). Nothing in it lets a caller control how many points get written. The thinning logic itself probably lives in a separate reduction module.

In this header I add a member, reduceLargeData, that takes std::optional<bool>. I use an optional rather than a plain bool because there are three states: force thinning on, force it off, or leave the decision to RIZARI_REDUCE and the output type. With no explicit choice, raster output is thinned and vector or window output is not. A plain bool would lose that default. RIZARI_REDUCE joins the list of environment variables in the thread note, since plotting() reads it from the shared environment.

Subplots need a rule. A grid follows its top plot, so that one grid is not half thinned. The runner gets a --reduce on|off option. It sets RIZARI_REDUCE, because the module reads its switches from the environment. Any other word, or a missing word, is a usage error with status 2. The tests should pin down four cases: svg stays whole by default, pngcairo with --reduce off stays whole, pngcairo thins by default, and svg with --reduce on thins. A kept data file should report that it was reduced from its original count.